Playing a sound clip currently blocks whoever asks for it. The call spins its own event loop until the clip finishes, is stopped, or times out, so the window keeps handling events underneath a caller that is still waiting. That makes table code reentrant in hard-to-follow ways, and closing the window mid-clip has to unwind those waits. Playing a clip should return at once and tell the caller, exactly once, when the clip is over. That includes clips that cannot play, clips stopped by path or all together, and clips cut off when the window shuts down.

Today `PlayToEnd` works out the clip length with `WavClipLength` and opens the backend unless muted. It then builds a local `QEventLoop` with a single-shot give-up timer. That timer runs for the length plus `kMarginMs`, or just the length when muted. It pushes a `Wait` holding the loop and path onto `waits_` and calls `exec()`. `Stop` and `StopClip` only quit those loops, and `IsPlaying` scans them. So every caller sits inside a nested loop that can run arbitrary events, including the window closing. The result is a bool that says only whether the clip ever reached `Playing` or was played muted.

I want playing to be asynchronous. Each clip becomes a heap-owned record in `clips_`. It holds a numeric id, the path, the caller's end callback, its own give-up timer, and the backend's `SoundClip` when there is a device. One `End(id)` routine finds the record, removes it from the list, stops the sound and calls the callback. Because the record is removed before anything else happens, a second `End` for the same id finds nothing. That is what gives "told once", whether the timer fires, the device reports a non-`Playing` state, or someone stops it. Ids rather than pointers matter because timers and device callbacks can fire after the record is gone. A stale id is simply a no-op.

The device callback needs care. The backend may report `Failed` or `Stopped` from inside `device->Play` itself, before the record has its `Sound` set. It may also report again from inside `Sound->Stop()` while `End` is running. So I post the end with `QTimer::singleShot(0, this, ...)` instead of calling `End` directly. This keeps `End` off the backend's stack, and any repeat report lands on an id that no longer exists. Stopping by predicate has a similar hazard, because `End` erases from `clips_`. I collect matching ids first and only then end each one, rather than erasing while iterating.

When the clip cannot start at all, the caller still has to hear of it. That covers shut down, an unreadable file, or no device output while unmuted. In that case I call the callback immediately and return false. Muted clips take no device, but the timer still runs for the clip's length, so timing-dependent callers behave the same. In the destructor, callers may already be gone. I clear every clip's callback before `Shutdown` so that tearing down the owner does not call into dead code. `Shutdown` itself probably needs to end the remaining clips through the same path so their callers are released when the window closes. I need to confirm that in its body.

Everything that called `PlayToEnd` has to move to the callback form. That includes the window's clip playing, which other changes route through the view and a show queue. The card-flight code is moving off nested loops in the same way, and its tests switch from wall-clock marks to running the loop until a condition holds. Those callers still need a look to make sure nothing relied on the blocking return.

The test should stay muted so it does not depend on hardware. It should start a short clip, a long clip and a missing file. The missing one must return false and report its end immediately, and nothing else should report yet. After running the loop, the short clip should have ended on its own while the long one is still playing. `StopClip` on the long clip should end it, and a later `Stop` must not report either clip twice. Finally, a clip started before `Shutdown` should end with it, and one requested afterwards should fail and still report its end. A window-level test should check that a clip holds back the table until the window closes, and that closing releases it.